Tests that depend on the time of day or on the log file each set TZ and swap the clock source by hand, and each closes the log themselves. When a test forgets to restore TZ or the clock, or fails partway through, the next test sees a wrong time or a stale log. Tests need shared helpers that fix the clock and capture the log for a test's lifetime, then restore both afterwards.

Right now a fixture like ReportMail sets TZ with setenv, calls tzset, and points plat::SetNowSource at a free function in SetUp. In TearDown it resets the source to nullptr and closes g_LogFile. It never puts the earlier TZ back, so every later test in the binary runs in CET. Each test that wants a frozen time or a readable log has to copy this by hand. I want two RAII helpers in the shared test header. FixedClock takes a TZ string and a time_t. It remembers whether TZ was set and what it held, so the destructor can unset or restore it and re-run tzset. It brings the system clock back by resetting the now source. Set lets a test move the clock forward. SetNowSource takes a plain function pointer, so the chosen time probably has to live in a static the source function reads. That means only one FixedClock can be active at a time. ScratchLog opens the process log on a file in its own TempDir, reports whether that worked through IsOpen, and closes the log at destruction. Text flushes the stream before reading the file, or recent writes would be missing.

Fixtures then hold a FixedClock member instead of doing this in SetUp. ReportMail turns its function FixedNow into a constant kFixedNow. Tests should check that TZ and the real clock come back after a FixedClock goes away, both when TZ was set before and when it was not. They should also check that Set changes what plat::Now returns, and that Text reads back what was just written to the log.